Today, reading a glTF clip counts as "beyond nodes" every channel whose target has no node, including targets that name nothing at all. Such a target animates nothing and should not be read as a KHR_animation_pointer track. Only channels whose target comes from an extension should count. Separately, the round-trip fuzzer checks only the default clip, so other animations in a file go untested.

Right now TargetsBeyondNodes walks an animation's channels in the raw JSON and collects every target object that lacks a "node" key. That also catches a bare target, or one with only a "path", which no extension defines. Such a channel animates nothing, but it still gets handed on as if it were a pointer track. The fix is to require that the target also contains "extensions". I'll add a comment at that test, and I'll reword the header comment so it says these are targets an extension gives in place of a node. I am not parsing the extension name here. I'll keep the check on key presence only and leave validating the pointer to whatever reads it later, which probably needs a look.

The fuzzer should exercise this across animations. So it should list the clips, open up to four of them, save each one, and reopen the copy's clip at the same index. It should then check that the copy lists the same number of clips and that the channels, tracks and keys all match exactly. A clip that fails to open should be skipped rather than ending the run.